The headless recorder reads its settings every second, and each read runs a query against the settings file and takes its lock, even though this recorder is the only program that owns the file while it runs. Repeated reads of the same value should cost nothing. The recorder's own writes must still show at once, and another program's changes must show within a short, bounded time.

Today readSetting prepares a SELECT on settings by folded section and name keys for every call and falls back to the default when no row comes back. The recorder's once-a-second tick therefore asks the file again and again for values that only change when the recorder writes them. I want the store to keep values it has read, in a mutable hash keyed by the folded section and name. Values that are absent also get cached, so a missing setting does not cost a query either. To notice writes from other connections without reading each value again, I ask PRAGMA data_version at most once per configured interval and drop the whole cache when it differs, or when it cannot be read. A time-based expiry alone would hide our own writes, so writeSetting evicts its key whatever the outcome once the connection is open, and open() clears everything.

A failed step is not cached, so it is retried next time. Caching is off by default (a negative interval), so other users of the store behave as before. I turn it on with one second in runHeadless. Tests should pin down three things: a cached read issues no query, a local write shows at once, and another connection's commit shows after the interval.